Some warnings, such as "Settings cannot be stored" and "Events log cannot be written", can come up early, before anything can show them. They are held and shown later, but the wording is fixed at the moment the warning is raised. At that point the user's language may not be loaded yet, so the warning can appear untranslated. These early warnings should appear in the user's language, matching what they would have seen had the warning come up later.

Today `Utils::showInfoMessage` takes text that is already translated. When `sharedApplicationServices()` returns nothing, the text is stored as a `HeldInfoMessage` and `showHeldInfoMessages` replays it unchanged. Both callers run `QCoreApplication::translate` immediately. If that happens before the translators are installed, which is probably the case during early startup, the source text is what gets stored and later shown. The fix is to delay translation until the message is actually displayed. I keep the context and source pointers in the held entry and translate them when showing. Callers pass `QT_TRANSLATE_NOOP` strings so lupdate still extracts them. The alternative is to re-translate the stored text when showing, but translate needs the context and the untranslated source, and plain `QString` text has lost them.

The pointers must live as long as the program, which string literals do. If the services are still missing when the held messages are replayed, the translated path holds the message again, still untranslated, and the `kMaxHeldInfoMessages` cap applies to it as well. Plain-text holds set both pointers to null explicitly. The two callers no longer include QCoreApplication. A test should raise a translated message while no services exist, then install a translator and services, and then call `showHeldInfoMessages`. It should check that the translated text arrives with the same time and colour, and that untranslated held messages still pass through unchanged.